The fuzz corpus for video holds only clips laid out the way our own AVI writer lays them out, plus their cut and damaged forms. Real files come from recorders and broken copies. Some carry OpenDML super indexes. Some stop short of their index, or end with a placeholder index. Some name a stream "indx", leave the picture size out of the main header, declare a chunk far larger than the file, or put junk between pictures. None of these reach the fuzzer, so the code that reads an AVI's layout goes untested on exactly the files it exists for. The corpus should cover them.

Today `SeedVideos` writes each encoding to an AVI and puts that clip into the corpus. It also puts in a copy truncated at the index, and `SeedStoredVideos` adds damaged stored clips. Every seed therefore has the writer's layout. It has one "avih" with an honest width and height, one "idx1", and pictures packed back to back in "movi". How we read an AVI's structure is moving away from the header-peeking helpers: `AviPictureSize` now goes through `ReadAviLayout` and `AviPictureBound`, and the old `HasWholeIndex` scan goes too. The new reading has branches for layouts the corpus never contains.

I want a small set of variants derived from each clip, each aimed at one of those branches. The first is an OpenDML re-indexing of the clip, plus the same file cut at its last "ix00", so the super index points past the end. The second is a clip with an unfilled super index as a recorder writes it up front: counts set to 1, no "idx1", cut to three quarters. The third is a stream named "indx" in an "strn" with no real index. That one matters because the old check treated any "indx" bytes inside "hdrl" as an index. The fourth zeroes width and height in the main header, so the size must come from the stream format or fall back to the largest allowed. The fifth has a "00dc" chunk right after "movi" declaring a size near 2 GB, followed by only 64 bytes. The sixth inserts 4096 zero bytes of junk before the second picture, with no index to skip it.

Building these by hand-patching offsets would be fragile, so I parse the clip with the test RIFF tree helpers that the video source tests now share. I edit chunks as a tree and write them back. If the clip does not parse to exactly one RIFF with "strl" and "avih", I return no variants rather than guess. Two variants are done on bytes, not on the tree. The huge chunk cannot be expressed honestly in a tree. The junk gap must not be tidied away by a rewrite. For the gap, the RIFF size at offset 4 and the "movi" list size both lie before the insertion point. Their offsets stay valid, and I add 4096 to each, keeping the file well formed apart from the junk. I rely on the written tree's `at` offsets matching the bytes from `WriteRiff`, which still needs a look. The gap also needs at least two pictures, and I skip it otherwise.

To keep the corpus and the seeding time small, I add variants only for MJPEG, a codec where every picture is a key frame, and for encodings with B-frames, where pictures are reordered. Those two cover both shapes of decoding that a layout fault can disturb. The rest would mostly repeat them.

One detail concerns naming. The existing lines pass `n++` into the name and read `n` for the edition byte in the same expression. For the new seeds I take the number into a local first, so each name and edition byte stays deterministic regardless of argument evaluation order. The edition byte is still `n % fuzz::kEditions` after the increment, as elsewhere. I also need `QtEndian` for the size fix-ups and the riffTree header.

This code writes seeds and has no test of its own. What should be checked is that seeding produces each named variant for MJPEG and a B-frame codec. Each should open and either decode or fail with a named error under the fuzz target. The tests for `AviPictureSize` and for files changing under read, which use the same helpers, pin down the expected results.